Two views of the shown sales database, the board model and the opportunity list model, each wire themselves to the workspace's signals by hand. Each one repeats the same check that a signal concerns the shown database, and each repeats the same lookup of the opportunity by key. The copies already differ in small ways, and every new view would add another. The workspace should offer one way for a view to follow the shown database. A view should say only what it does on each kind of change, and should never see changes from databases that are not shown.

Today BoardModel::followWorkspace and OpportunityListModel::followWorkspace each build their own `shown` lambda comparing the database against `workspace->shown()`. Each then connects shownChanged, visibilityChanged, opportunitiesReset, opportunityChanged, opportunityAdded and one or both of the removal signals. Both guard every handler that receives a database with that check, and both fetch the item from `database->opportunities()` for additions. Only the list model lacks the many-keys removal. The board re-reads on reset and visibility through `sync`, while the list rebuilds.

I'll put the routing inside OpenDatabases, where `m_shown` is directly at hand. A view fills in a struct of std::function handlers and passes it to followShown with a context QObject, so the connections die with the view. A handler left empty is simply not connected, which covers the list model's missing many-keys removal. I prefer this to a virtual interface a view would inherit, because both models are already QObject subclasses and a plain struct of callbacks fits lambdas capturing `this`.

Edge cases matter. visibilityChanged carries no database, so readAnew fires only when `m_shown` is non-null. That is a change for the list model, which used to rebuild empty when nothing was shown; shownChanged(nullptr) still clears it. For added and changed, a key that no longer resolves to an item is dropped quietly. This alters the list model's changed path, which used to call updateRow without any lookup. Tests should check that events from a non-shown database never reach a view, and that a view is disconnected once its context is destroyed.